The measurement log chart gets slow to redraw when a wide time range is shown with dense data. Most of that cost comes from drawing smooth edges on many tightly packed points, and at that density the smoothing barely shows. Redrawing and zooming should stay quick for dense views. Sparse views should keep their smooth look.

Right now the constructor turns on QPainter::Antialiasing for m_view once, so every redraw paints with it, whatever the number of points. In redraw() I already know how many pixel columns the plot spans (shownColumns()) and what m_log.buckets() returns for each shown quantity. When the fullest series has a point in nearly every other pixel column, smoothing does little for the eye but costs a lot on a jagged band. So the hint belongs to each redraw, not to the constructor. I take the largest bucket count across m_shownBuckets and keep antialiasing on only while twice that count is still below columns.

Setting the hint on every redraw also lets it come back on when the user zooms into a sparse range. If no quantity is chosen, the largest count is 0 and antialiasing stays on, which is harmless. A test should pin down the cutoff: at exactly half the columns it is off, and just below half it is on.